Today the tile saver writes only BMP, JPEG or PNG. Its files say nothing about their colours, so a colour-managed viewer can show them differently from how the source picture looked. Users want TIFF as a fourth output type. They also want PNG, JPEG and TIFF tiles able to record their colour information, such as sRGB or the source's own profile, when they ask for it in the extended settings.

TTileSaver takes a thread count, the image type code, a quality, a dpi, bandThreads and an optional PlacementObserver. It holds them as const members, and Encode hands tile, quality and dpi to the encoder of the type's row, or tile and dpi to the banded PNG path. Nothing about colour reaches an encoder. The class comment also lists only BMP, JPEG and PNG, with every other code falling back to BMP. The output-type table is gaining a TIFF row at code 3, and its encode signature now takes a tag. So the saver has to carry that tag and pass it to both the table encoder and EncodePngInBands. The comment also has to say "anything but 1 to 3".

I add a trailing ColourTag parameter that defaults to empty and keep it in a const member tag_. Existing callers then keep compiling and still write untagged files. A global setting would be the other option, but the saver already receives everything else by value, so a parameter keeps it self-contained across its encoder threads. A BMP tile ignores the tag. A test should check two things: a saver built with a tag passes it to the encoder on both the single-thread and pooled paths, including PNG in bands, and type 3 produces .tif files.